On SSB the function keys should play voice messages, but an operator has no way to make their own recordings from the entry fields today. Ctrl+F1 through Ctrl+F8 should record the operator's message for that key, so each operator can voice their own F-key messages.

Today MessageKeyDown returns straight away whenever any modifier is held. So Ctrl+F1–F8 do nothing, and only the bare F1–F8 reach messages_.send with the typed mode and fields. F9 and F10 still step the speed. To record, I need to catch Ctrl plus a message key before that early return. I'll compute the "is a message key" test once and reuse it in both places. That keeps the range identical: kVkF1 up to but not including kVkF1 + kMessageKeys.

I'll test shift == Qt::ControlModifier exactly rather than as a bitmask. That way Ctrl+Shift+F1 and other mixes still fall through to the early return and do nothing. The recording goes to messages_.record with the key index and logbook_.currentOperator(), since recordings are kept per operator; the SSB test writes them to glos/<call>/F1.wav. After recording, the early return must still fire so that Ctrl+F1 does not also send. MessageKeys needs a record method, which still needs writing or a look. The comment in the header should mention Ctrl+F1–F8. A test should check that Ctrl+Fn records under the current operator and does not play or key the PTT.